Every caller of SetupSurface passes the same width and height twice, once as the view size and again as the aspect size. The extra pair adds noise and leaves room for the two to drift apart. I want SetupSurface to take a single width and height, with both the viewport and the aspect taken from them, so that every call and test stays short.

Today SetupSurface takes viewWidth, viewHeight, aspectWidth and aspectHeight and passes all four to SetupScene. Each caller passes the same pair twice. Saver::startDrawing passes w.viewWidth and w.viewHeight twice. Preview::paintFrame copies width and height into locals and passes those twice. The tests pass 64, 64, 64, 64 or 320, 240, 320, 240. No caller ever wants an aspect that differs from the view, so the header can take just width and height, and SetupSurface can call SetupScene(width, height, width, height). I'm keeping SetupScene's four-argument form. It may serve other callers, which I still need to check, and narrowing the surface call is enough to remove the duplication.

With the signature changed, the call in startDrawing collapses and the temporary locals in paintFrame go away. The header comment should say the scene is set up for width x height pixels. In the test file, each SetupSurface call simply drops its repeated pair. The pixel-format test still checks that each variant gets what ChoosePixelFormat picks. The failure test still checks each failure text and a null rc. The surface test still checks that a full-screen setup makes the context current. None of these assertions depend on aspect, so they need no other changes. They should keep pinning success, the failure strings and the context handling under the new two-dimension call.